When the password can't be saved because of a database error, the dialog glues the raw database message onto a Chinese prefix. Other windows each word these failures differently. The station should explain database failures to its users consistently, in its own language, instead of passing on raw driver text.

Right now passfrm::Command3_Click catches db::DbError from pw::storeNewPassword. It shows "密码没有保存：%1" with e.message() filled in and then returns. Other windows do much the same thing ad hoc. Some pass e.message() or e.what() on bare. The ventilation guard prefixes "数据库操作失败: ". So the wording depends on which window hit the error, and the user sees whatever the database layer produced. The cause is that there is no single place that turns a DbError into user-facing text.

I want a shared helper in platform/db/db_failure.h, db::failureText. One overload takes the error alone, and one takes a lead sentence plus the error. Every catch site then says the same thing for the same failure. Here I keep the context sentence "密码没有保存。" as the lead and let the helper explain the cause. The early return and the success message "密码修改通过!" stay as they are. The sibling windows move to the same helper in the same change. The helper itself still needs a check that it maps each DbError kind to sensible Chinese text. A test should pin that the lead sentence is kept and that the explanation for a given error kind is the same wherever it is raised.